Headers that sit at the root of the source tree are being sorted into subsystem folders: PE handling, signing, commands, manifest and host I/O. This test file still includes them by bare names such as app_manifest.h, sha.h and winget_manifest.h. It also reads error text straight off a Result, which no longer works once the message lives only on its status. The test needs to build again, with every assertion still reporting the same message when it fails.

This test covers the winget manifest and the application manifest read out of a built installer. It includes app_manifest.h, sha.h and winget_manifest.h by bare name, which only resolves while those headers sit at the root of the include path. They now live under subsystem directories. The application manifest reader moves with the other PE code into pe/, the hashing header goes under sign/, and the winget manifest goes under commands/. So I update the three includes to those paths and keep the block in alphabetical order. The base/, package/ and support/ includes, along with the local test helpers, stay as they are.

The second break is in the failure messages. Two assertions do `read.message()` and `manifest.message()` on a `Result<std::optional<std::string>>`. Across the other tests the same call becomes `.status().message()`, so the message is probably meant to be reached only through the status now. I change both to that form. The checks stay the same: on success the manifest text, or nullopt, must still match, and the requested execution level and scope must still line up. Nothing new is tested. The proof is that this file compiles against the moved headers and that both tests pass as before.